The tests that act as the users nobody or daemon look those users up through the C library. That look-up cannot be linked statically, and the test programs for other processors are linked that way. These tests need a way to get a user's uid and gid that works in a static build.

Right now the test fixtures call getpwnam for "nobody" and "daemon" to chown files, to decide whether to skip, and to drop privileges with setgid and setuid. getpwnam goes through the C library's name-service machinery, which can't be linked statically. So the static test builds for other processors need a look-up that doesn't depend on it. Reading /etc/passwd directly covers what these tests need. Each line is name:password:uid:gid:..., so I split on the first three colons. The name matches only if the first colon sits exactly at the name's length and the prefix compares equal, which keeps "nobody2" from matching "nobody". Lines with fewer than three colons are skipped. I parse the uid and gid with stoul.

I'll put a UserIds(name, uid&, gid&) helper next to the other metadata helpers. It returns false when there is no such user, and the header comment will say why it exists. Every getpwnam call site switches to it and drops the pwd.h include. NobodyId keeps its meaning but now returns 0 instead of dereferencing null. The skip and fixture logic stay as they are. Users that exist only in other name services won't be found, which is acceptable for these tests. A test should pin down that root resolves to uid 0 and that an unknown name returns false.